Several dashboard command tests build the same sample vehicle, the 2004 Acme with plate ABC123, by writing out year, make and plate each time. That duplicates the shared sample vehicle's definition. Tests should take the vehicle from the shared samples so the label stays defined in one place.

Right now the SetUp of OtherImportDialogTest, a similar fixture in the exchange command tests, and test bodies in the fuel and repair command tests call dashboard_test::Vehicle(2004, u"Acme", u"ABC123", 45000). Those literals have to match samples::kLabel and kLabelFile, which are "2004 Acme - ABC123". The fuel test even hard-codes the log path built from that label. The samples header already has a Vehicle() that produces exactly that vehicle, but it has no odometer argument, and these tests need a reading of 45000. So I'll give samples::Vehicle an optional odometer parameter that defaults to 0, which keeps existing callers unchanged. Then these call sites can use samples::Vehicle(45000) and pull in support/samples.h. I could pass year, make and plate through as well, but the point is a single canonical vehicle.

Whether dashboard_test::Vehicle still has other callers or can be dropped still needs a look. The tests' behaviour shouldn't change. The vehicle written to the database has the same year, make, plate and odometer as before, assuming dashboard_test::Vehicle sets nothing else. That's worth checking, since any other field it set would be lost. The existing imports and the defaults should keep passing as they do now.